Several source files, including this test for the machine's instructions, have lines longer than the project's line-length limit: a long header comment and a wide boolean return. The code should be wrapped to fit the limit with no change in behaviour, so that it is easier to read and later formatting passes leave it alone.

This test file has two places that run past the limit. The header comment is one, where the sentence about comparing D0-D7, A0-A6, both stack pointers, SR and the listed RAM words overruns. The other is is_control, whose chained comparison of Op values (Bcc, Bra, Bsr, Dbcc, Jmp, Jsr, Rts, Rte) is too long on its first line. Nothing about what the test loads, runs or compares needs to change. This is purely layout. The same reflow is going on in the decoder's Op enum and Instr comments, the code that spells out kit calls, and the source parser's mnemonic tables, so the whole tree ends up in one consistent style.

I am rewrapping the comment at word boundaries without touching its wording. I am splitting is_control's return after Jmp and keeping the continuation aligned under the first operand. I considered putting a switch in is_control, but that would change the structure for no gain. The same set of ops should stay in the same order so the edit is easy to check. No new test is needed. The existing vectors passing unchanged is the check, along with the formatter reporting no further changes.